Downloaded block data is copied at least twice: once from the socket into a receive buffer, then again into the piece's memory. Peers should be able to read block data straight into the memory where the piece will hold it. This saves copying and memory traffic on fast downloads.

The file's class wraps the piece cache. Today it exposes WriteBlock, which passes a block's bytes to the cache's ReceiveBlock, and ReadBlock for uploads. Every byte a peer delivers is copied into the piece by ReceiveBlock. The cache is gaining BlockPlace and ReleasePlace. BlockPlace returns where a wanted, not-yet-held block lives in its piece's buffer, along with the room for absent blocks from there up to the chunk's end. ReleasePlace hands back a place that never got filled. Peers such as the HTTP peer talk to this wrapper, not to the cache, so the wrapper needs thin forwarders with the same signatures. Peer code should not reach through to m_cache.

The real logic stays in the cache. BlockPlace returns null for blocks that are unwanted, already held, or in done pieces. A filled place still goes through WriteBlock, which then copies nothing. A test should check the room values, that a held block or a complete piece yields null, and that an unfilled place gets released.